Characters that the game's Japanese face does not have come out as that face's default glyph. This covers Hangul, emoji, and kanji outside Shift-JIS such as 𠮟, which can now arrive through UTF-8 question files. A player who writes such a question sees blanks or boxes instead of the character. A character the face lacks should be drawn and measured from an installed face that has it, at the same size and style. The face's own characters must still come from the face itself, and a character that no installed face has should keep the default glyph.

The GDI glyph tests fetch bitmaps through Fetch, which only calls GetGlyphOutlineA with a Shift-JIS code. That path cannot even reach Hangul or a supplementary-plane code point like U+1F3B5. The font layer already has GlyphIndexOfCodePoint, which returns 0, the default glyph, when the face lacks a character. So a wide lookup on IPAPGothic for 한 would draw the IPA default glyph. The question files now carry 𠮟 and 𥝱 as whole characters, and the marks test expects them drawn from UTF-16. A face without them would show nothing useful.

The cause is that FontFace resolves every code point against one face. I plan to give FontFace a per-code-point lookup, GlyphOfCodePoint, that returns both a face and an index. It uses this face where the face has the glyph. Otherwise it asks fontconfig for an installed face that covers the code point and realises it from the same LOGFONTA, so height, weight and italic carry over. Failing that, it returns this face's default glyph. To realise a fallback once per file, FontFace needs to remember its log font, file and index. It also needs a cache by code point, with nullptr meaning no face has it, and ownership of the fallback faces. Creation becomes a shared static Create from a log font and a resolved font. One alternative is to add fallback inside the face resolver at CreateFont time, but that would swap the whole face and change the metrics of the face's own characters, so per-glyph fallback is the right grain. GetTextExtentPoint32W also has to measure with the same fallback face, including for surrogate pairs. Otherwise text width and cell increment would disagree.

There are several edge cases. The first is a code point no installed face has, such as the private-use U+10FFFD. The second is a character the primary face has, which must not be taken from elsewhere even when fontconfig would prefer another face. The third is that a fallback face must not change what the DC reports as its face name. There is also the case of bold synthesis, where the fallback should embolden like the primary.

For the test, I'll let Fetch take a wide flag that switches to GetGlyphOutlineW, plus a FetchW helper for gray8 bitmaps. On IPAPGothic at -32 bold, I'll check 한, 글 and 🎵. Each must have substantial ink, differ from the bits of U+10FFFD, and have a cell increment between 20 and 48 that equals GetTextExtentPoint32W of its UTF-16 form. I'll also check that 蛍 fetched wide matches the Shift-JIS fetch byte for byte, and that the face name stays IPAPGothic.